The gray analysis command writes four pictures into the output folder, and each one is saved separately. If one save fails partway, for example on a full disk or a file size limit, the folder ends up with a mix of new and stale pictures. The four pictures belong together, so they should appear all at once or not at all.

Today WritePng and WriteJpeg each run the encoder into their own AtomicFileWriter and commit it straight away. That makes each file atomic, but the group is not. RunGray loops over the four pictures and fails after the first error, so the earlier ones are already renamed into place. A FileSet that holds several writers and renames them only on its own Commit fits this. So I am adding FileSet overloads of WriteJpeg and WritePng that encode into a member of the set and leave the rename to the caller. A shared helper, AddEncoded, keeps the error handling the same for both.

The order of the error checks matters. If the temporary file could not be made, or a write failed, Failure() carries the system's reason, and that beats the encoder's message. Only a failure of the encoder alone is reported with its own text and the path. Callers must stop adding members and must not commit after an error. A test should check that a failed member leaves none of the set's files under their final names.